The label that cuts its text with "…" when the text does not fit only ever shows one line. Some places have room for two or three lines, and the text there is longer, such as titles or descriptions. Today that text gets cut after a few words even when the space below it is empty. I want the label to be able to wrap its text over a set number of lines. Only the last line should be cut, and the whole text should still come up as the tool tip. The label's height should follow the lines it actually needs at its width. The one-line behaviour has to stay as it is.

Right now ElidedLabel::shownText is a single call to fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(). isElided compares that result with text(). paintEvent hands the string to style()->drawItemText in the contents rect. Everything assumes one line. The size the label reports is whatever QLabel works out, and that has nothing to do with the cut text. Nothing in this code lets a caller ask for more lines, and no height follows from the text at a given width.

I'll add a maximum line count, defaulting to 1 and clamped to at least 1. All the rendering questions go through one private function that takes a width. It returns the lines to draw and whether anything was cut. shownText, shownLines, isElided, the public showsWholeIn and the height calculation all use it, so painting, the tool tip check and the layout can't disagree. When the count is 1, the text is empty or the width isn't positive, it falls back to the old elidedText call. So the one-line case yields the same string as before, and only the way isElided is computed changes.

For wrapping I want QTextLayout with WrapAtWordBoundaryOrAnywhere, not my own word splitting. It handles line breaking correctly, and it breaks a word too long for the width instead of spilling past it. Embedded newlines become spaces before layout, because the text is one flowing block. When the layout reaches the last allowed line, I take the rest of the string from that line's textStart and trim it. Then I elide it at the width, so only that line carries the "…". The lines before it are trimmed slices of the layout. If layout somehow gives no line at all, I return one empty line so callers always get at least one.

Layout is the part that needs care. When the count is above 1, setMaximumLineCount turns on heightForWidth in the size policy and calls updateGeometry. hasHeightForWidth and heightForWidth report the real line count times lineSpacing, plus the vertical margins. The width passed in is the outer width, so the horizontal margins come off it first. sizeHint keeps QLabel's width and uses heightForWidth at the current width, or at the hint width while the label still has none. minimumSizeHint allows zero width and one line of height, so the label can still shrink. A resize can change how many lines the text takes, so the Resize event calls updateGeometry when more than one line is allowed. I should check that this doesn't loop with layouts that set height from width. It probably settles, because the width doesn't depend on the height.

Painting with several lines treats them as one block of lines times lineSpacing. The block goes to the top, the vertical centre or the bottom of the contents rect according to alignment(). Each line is then drawn in its own strip of one lineSpacing, using the horizontal alignment bits plus AlignVCenter. A single line still goes through the old drawItemText path with the full alignment. The header comment also needs rewriting to describe the new mode.

Tests should check several things. With the default of one line, shownText and isElided behave as before. With a limit of 2 or 3, long text wraps at word boundaries, only the last line ends in "…", and text that fits gives no ellipsis and no extra lines. A single over-long word gets broken. Newlines in text() count as spaces. heightForWidth grows with the number of lines up to the limit. showsWholeIn turns true once the width is large enough.